The bars-and-beats sequence can only report the beat nearest to a tick. Callers that step to the next or previous beat, or need to know whether there are any beats at all, have no way to ask. They need strict next and previous beat lookups that report plainly when no such beat exists.

Today the header offers NearestBeatTick, which falls back to 0 when there are no beats. That hides emptiness behind a valid tick. Stepping forward or back from a position needs the beat strictly after or strictly before a tick. A 0 fallback would be wrong there, since tick 0 can be a real beat. So I return std::optional<std::uint32_t>, which means the header needs <optional>. I also add a trivial HasBeats inline over beats.empty(). BeatAfter scans forward for the first tick greater than the given one. BeatBefore scans backward for the last tick less than it. Both comparisons are strict, so a tick sitting exactly on a beat moves off it.

I keep both as linear scans for now. They are probably fine at typical beat counts, and a binary search could come later if the beats are sorted. Tests should pin down four cases. An empty sequence gives nullopt from both. A tick equal to a beat skips that beat. A tick past the last beat gives nullopt from BeatAfter. A tick at or before the first beat gives nullopt from BeatBefore.